The CUPS job tests fail to build against the reworked services and printing interfaces, and they still depend on process-wide state. They include the old message-box header and install a scoped global message sink. They reset the global printer catalog so that the window uses the system printers. They read queue failures through an out-parameter string that no longer exists. The tests should build against the current interfaces: messages go to the window that is under test, and queue lookups report success or failure through their returned result. Each test should stay isolated, with its own cupsd, and the tests should still check the same behaviour.

Today `WindowOnQueue` builds its parts in a fixed order. After its `TempConfig`, it resets the printer catalog through a `bool` member initialised by a comma expression calling `printing::SetPrinterCatalog(nullptr)`. It then installs a `services::ScopedMessageSink` that points at a `RecordingSink`, and only after that does it construct a default `ui::Form1`. That whole arrangement rests on globals, and it depends on members being initialised in declaration order. Some of the other test files already hand the sink straight to the form by constructing it with `testsupport::Quietly(&messages)`. I'll use the same form here and drop both the catalog reset and the scoped sink. One point still needs a look: whether a form built through `Quietly` uses the real system printers, which is what these CUPS tests require. The old code reset the catalog for exactly that reason, so if `Quietly` leaves the printer source unspecified, these tests would quietly stop talking to cupsd.

The include moves from `services/MessageBox.h` to `services/Messages.h`, in line with the rename.

`printing::QueuePageOf` now returns a `core::Result<printing::QueuePage>` rather than a bool paired with a `QString& why`. The settle loop therefore keeps retrying `lpadmin` for as long as the lookup `failed()` and fewer than 15000 ms have passed. Afterwards I take the result once and assert `ok()`, printing `failure().text` if it is not. Holding that result in a local variable means the message reported is the one from the same call that was checked.

While editing `ExpectLabels`, I'll put braces around the single-statement `if (labels >= 0)`.

The behaviour under test stays the same. The forwarding queue must end up with a default page before the run, the labels must decode to the expected texts, and any messages must land in `messages` rather than pop up.